On the user tune dialog, the Information and Warning pages are meant to show their text centred, but it comes out left-aligned. On the Tuning page, some group captions are cut off in the fixed-size window. Both pages should show their text in full and laid out as intended.

CentredText builds a read-only, frameless QPlainTextEdit, fills it with setPlainText and then probably uses a QTextCursor and QTextBlockFormat to centre the blocks. QPlainTextEdit uses a plain-text document layout that, as far as I can tell, does not honour block alignment, so the centring has no effect. I will switch CentredText to create and return a QTextEdit, whose rich-text layout does respect alignment. In TfrmUserTune, memInformation and memWarning become QTextEdit, with a forward declaration of QTextEdit in the header and includes in the source files that need it. memHelp holds plain help text that is not centred, so it stays a QPlainTextEdit. I am not switching every memo, because only the centred ones need alignment.

The Tuning page puts eighteen groups in a fixed 565 x 445 window, and some captions get clipped. At the start of BuildTuningPage I will set the tab's font to 0.85 of its point size. I will also narrow the fixed widths in ReadingEdit and NoTyping. A manual check should confirm the two memos are centred and that no caption is truncated.